The harmonic adjustment screen computes the constants of a location halfway between two ports, but it has no way to save that location to an area file. Its Save and Load menu items do nothing. Users need to store the intermediate location as a proper port record, so that other tools can read it like any other port.

Today MeanConstants gives me the thirteen constants in kPortConstants order, but nothing turns them into a PortRecord. I want one function that builds that record from a name and those constants. The location has no port number, position or zone letter, so those fields have to hold zero bytes. That means PortNo is five NULs and ZoneLetter is one NUL, not blanks. I leave the position fields at their default. The name is trimmed, and encoding probably cuts it to 35 characters. I set each constant through the field pointer in kPortConstants rather than naming thirteen members by hand, so the order always matches the table. MonthM2Hm gets M2Hm filled into every month. The monthly Z0 corrections stay zero.

The test should encode a record and check every byte range. The record must be 197 bytes, with NULs at 0–5 and 40–49, the name cut after 35 characters, each constant at offset 49+4i, zeros at 101+4m, and M2Hm at 149+4m. An empty name should stay empty. After that, the save dialog and the menu wiring come next.